The Edit menu claims too much. Undo, Cut, Paste and Clear light up whenever the front window holds any text field, even with nothing selected, nothing to undo or an empty clipboard, so choosing them does nothing. The wanted rule is that an item is enabled only when the focused field can actually carry it out. Menu shortcuts such as Cmd+O and Cmd+Q should also work while the about box is in front, even though it has no menu bar, and act on the window behind it. Menu separators should draw as a bare line, with no text beside them.

Today `somethingTakes` enables any Edit command once `ActiveWindow()` reports `HoldsEditField()`. It does not ask whether the field has focus or whether the command could do anything. `EditField::HandleEditCommand` has the same blind spot. For Cut, Paste, Undo and Clear it returns true whether or not it acted, so a writable field with no selection swallows Cut silently. Copy is the only exception: it declines when nothing is selected. The existing test, `EveryItemButCloseIsEnabled`, bakes in this behaviour by expecting every Edit item to be enabled at all times.

I plan to split the question from the action. A const `CanDoEditCommand` answers it. Copy needs a selection. Cut and Clear need a writable field and a selection. Paste needs a writable field and non-empty clipboard text. Undo needs a writable field and `isUndoAvailable` on either the line edit or the document. `HandleEditCommand` keeps its contract of returning false for an unknown name, or for Copy with no selection, so that a window's own Copy handler can take over. Otherwise it acts only when `CanDoEditCommand` agrees, and it still claims the command so nothing else receives it. `somethingTakes` then asks the active window's `FocusedEditField()` rather than whether a field exists anywhere in the window. That way, focus in the results table leaves Cut, Paste, Undo and Clear disabled. I could have kept the single method and added a dry-run flag, but a const predicate is clearer, and the menu code needs it without any side effects.

Shortcuts raise a problem of their own. Menu enablement is only recomputed at certain points, so a shortcut could fire an action whose enabled state is stale, or be blocked by one. I will install an application-wide event filter that watches `ShortcutOverride` events carrying Control, Meta or Alt. On each such event it schedules `UpdateMenus` through `AtEventBoundary`, so the state is fresh before the shortcut resolves. The filter installs once, parented to the application, and a `QPointer` guards it.

For the about box, each action gets `Qt::ApplicationShortcut` context. The menu bar belongs to the whole program, and a window without its own bar should still reach Open and Quit; the dispatch then finds the window behind that handles the item. While a modal dialog is up, I expect Qt to block the shortcuts anyway, but that is worth confirming. Separators also need their text left empty, because Qt draws that text beside the line. The menu-building code probably assigns a name-derived title today, and I still need to check that.

The tests should pin each of these down. For the separator, `isSeparator()` must hold and `text()` must be empty. For enablement, I will collect the enabled names as a space-joined string in a fixed order and check a sequence of states. With focus in the table, only "FileOpen FileQuit EditCopy About" is enabled, where EditCopy probably comes from a window handler. With an unselected WinBox field and "50" on the clipboard, Paste joins that set. Selecting text adds Cut and Clear. Typing a character drops the selection, so Cut and Clear go away and Undo appears. Emptying the clipboard removes Paste. FileClose must stay disabled throughout.

For the about box test, I open the box and wait for it to become active. I queue a cancel and press Ctrl+O on its window, then confirm the file dialog titled "Select a tab delimited text file" appeared. Next I press Ctrl+Q and expect the loop status to be 0 and `QuitRequested()` to be true. Finally I close the box so later tests start clean.